When a word's readings change while one of the strip's line edits has the focus, a screen reader still reads that edit's old details with its value. Only after the focus leaves and comes back does it get the new details. Each edit's details should always match what is shown, and updating them must not make Orca fail.

Today WordStrip sets each edit's details with setAccessibleDescription through a Describe helper. That helper skips the focused control, because Qt reports every new description and Orca fails on that report for the edit it thinks is focused. To make up for the skip, the focus-out handler in eventFilter calls ShowReadings on every focus change, so the description is caught up later. While the edit keeps the focus, its description stays stale. My plan is to store the details quietly in a dynamic property on the edit and have LineEditAccessible::text return it for QAccessible::Description when the property is set. A screen reader asks for the description when the edit gets the focus, so it reads the current value without Qt sending any change notice.

With this, Describe is no longer needed. ShowReadings can go back to running only when a modified edit is committed on focus-out. When the property is not set, the edit falls back to QAccessibleWidget::text, so edits without details behave as before. The test can no longer check accessibleDescription(), because that stays empty now. It should ask the edit's accessible interface for the Description text and expect the float line's details.